Receiving a large batch of changed cards is slower than it should be. Card parsing already runs in the background while the previous batch is written, but cutting each card into contact fields and hashing them still happens on the main thread, inside the database transaction, card by card. Often the same hash is then computed again for values that are identical to the card's own. I want that per-card work done ahead of time alongside parsing, and not repeated, so that the transaction only does database work. Stored hashes and sync results must stay exactly as they are today.

Today the fetch loop starts a batch, and a std::async task turns each fetched card into a CardModel through CardModel::parse. The merge step then calls takeCard(card, model) inside the caller's transaction. There, takeCard runs cutFields(m.record()) to get the server's FieldValues. Depending on the path, the hash comes from fieldsHash(serverView(...)) or from the member hashOf(id, stored). All of that runs on the main thread while the transaction is open, even though nothing in it needs the database.

The cause is simply where the boundary sits. Only parsing was moved into the background, while cutting and hashing stay behind in the merge. A second waste shows up often: the values hashed after a merge or a write are frequently the same as the server's own fields, so the same hash gets computed again.

My plan is to make the background task produce a small ReadCard instead of a bare CardModel. It holds the model, the cut fields and their hash, and it fills the last two only when model.isContact(). It also gets a hashOf(values) that returns the precomputed hash when the values equal the card's own fields, and otherwise calls fieldsHash. Comparing FieldValues should cost less than hashing them, and when the values differ (because writeContact normalised something, or serverView kept local fields) the hash is still computed freshly, so the results cannot drift. I considered caching hashes by contact id in the loop instead, but the work would still run inside the transaction. Carrying the result with the parsed card is the direct route, and it fits the existing future. The worker now calls cutFields and fieldsHash, so I have to confirm both are free or static and touch no member state, since they will run off the main thread.

The knock-on changes follow from that. The Batch future becomes std::future<std::vector<ReadCard>>, and the worker emplaces a ReadCard per card. takeCard and takeNewCard take a const ReadCard& and bind m and server to its members. The one-argument takeCard builds a ReadCard in place, so callers outside the batch path behave the same. The member hashOf(id, stored) probably also recorded the hash in hashes_. Because I am swapping it for read.hashOf(stored), I add an explicit hashes_.insert(id, cs.hash) in both places where a new contact is written. I need to check what that member actually did, to be sure nothing else it did is lost. The call site in the batch loop that passes models[i] should need no change beyond the element type.

For edge cases, an unreadable card leaves fields and hash empty. That is harmless, because takeCard still checks m.isContact() first and records the skip with m.reason() before using either. For a card matched to an existing contact by foldedKey, the hash is taken over serverView of that contact's values. This often equals the server fields, so it reuses the precomputed hash. When it does not, it falls back to a fresh hash.

A test should pin down that the stored hashes for new, matched and updated contacts are identical to fieldsHash of the values that end up stored. It should include a case where writeContact returns values different from the card's fields, and a case where serverView merges in local fields. It should also check that hashes_ holds the new contact's hash after a write, and that an unreadable card is still reported as skipped with its reason.